Hashing a large file takes too long. Every byte goes through the portable SHA-256 rounds and is copied through the one-block staging buffer first, even on processors that have SHA instructions. That matters because files whose digest takes longer than a person would wait get no digest at all. Hashing should use the processor's SHA support where it exists and fall back to the portable rounds where it does not. Both paths must give the standard digests, and the tests must check each path on its own, not only whichever one the machine happens to pick.

Today TSha256::Update loops over the input. Each pass copies up to a block's worth into Pending, and it calls Compress on Pending once the buffer fills. So even a megabyte of data is memcpy'd block by block and goes through the portable rounds. I want Update to top up a partly filled Pending first, and to return early if the buffer is still short. It should then compress the whole blocks in the caller's buffer where they stand and stash only the leftover tail. All compression goes through a CompressBlocks helper. That helper tries CompressWithShaInstructions when the object asks for the fastest rounds, and it falls back to calling Compress per block when that returns false.

I could just pick the instruction path whenever it is available. But then on a machine with SHA extensions the portable rounds would never be tested, and on one without them the fast path would never be tested. So the constructor takes a TRounds choice, Fastest or Portable. Fastest still drops to portable silently when the hardware can't help, so callers never have to check. One edge case is a call that fills Pending exactly and leaves nothing over: `whole` is zero, the tail copy is empty, and PendingBytes ends at zero, which is correct. Another is a short update that doesn't fill Pending: it has to return before touching the whole-block path, because PendingBytes is still nonzero. TotalBytes still grows by the full size up front, so the length in the padding doesn't change. Finish probably still calls Compress directly and should be checked so it goes through the same selected path.

The existing test checks four vectors: the empty string, "abc", the 56-byte message whose padding spills into a second block, and a million 'a's. I'll wrap those in a loop over both TRounds values, with a SCOPED_TRACE so a failure names the path. The million-'a' case sends many whole blocks through CompressBlocks in one call, which is where a batching bug would show up.